The Effects panel can only give text a hard drop shadow in one colour. Users want to be able to outline text, picking the outline colour and its width in pixels, and to soften the shadow. Each of these settings should follow the selected item, be saved with it, and be undone in a single step. What the workspace shows must match the exported image.

Right now ToggleEffectsOptions shows or hides the two swatches, picForeColor and picShadowColor. It then enables or disables every other direct child of RibbonPanelEffects except the caption label and those two swatches. UpdateControls copies the selected item's Shadow and ShadowColor into the button and the swatch. Once I add an outline button, an outline swatch and two spin boxes (outline width and shadow blur), this file has to treat the new swatch the way it treats the others. The swatch has to be visible or hidden rather than greyed out, so it goes into both the setVisible calls and the exclusion test. The spin boxes are direct children, so the existing loop already enables them without any further change.

In UpdateControls I also load Outline, OutlineColor, OutlineWidth and ShadowBlur from the item. The catch is that setValue on a spin box emits valueChanged, and that signal is wired to EffectChosen, which calls Remember and edits the item. Simply changing the selection would then push undo steps. So I wrap the two setValue calls in m_settingLists, which EffectChosen checks before doing anything. The test should pin down the enabled set when an item is selected, one undo step per control, and that the controls follow the selection.